When a NEC-2 run fails, the user sees only a bare code, "Nec 2 Returned Error no. 3", and has no idea what it means, for example that nec2c is not installed. The message should also say what the code means, and it should name unknown codes as unknown. When the user presses Give Up, the app should say the run was stopped. It should not show error -1, because stopping was the user's own choice.

Today NecEngineStep shows kNecErrorPrefix followed by NumberText(code) for any nonzero code from RunNecEngine. If the user gives up on a hanging run, that run also comes back as -1 and shows the same message as a crash or an engine that never started. I will put the formatting in one function in this header, NecErrorMessage(code). It gives the existing first line, a newline, and then a meaning taken from EngineExitCodeMeaning in nec/engine_exit_codes.h. Every caller and test then builds the text the same way. In NecEngineStep, once the code is nonzero, I will check engine.state.givenUp before choosing the message and show a plain kNecStoppedMessage. That state is more reliable than the code itself, which is -1 in either case.

The header comment on NecEngineStep has to list the new outcomes. The tests elsewhere that hard-code "Nec 2 Returned Error no. N" move over to NecErrorMessage(N), and the give-up tests expect the stopped text. A test should check that the codes the engine gives (-1, 1 to 6) each get a distinct one-line meaning, and that an unexpected code like 77 is called undescribed, not guessed at.